The computer-opponent tests of the memory game carry more than they need. The fixture's start takes a first player's name that no test uses for anything it checks. Each test reaches into the board picture and formats it by hand. One test repeats over 300 seeds what the row-driven test of the computer's choice already covers. At the same time, the timing test never checks a real hazard: a busy clock may deliver the computer's timer tick late, right after the pupil's cards are covered. The suite should be leaner, and it should pin down that pacing.

Today the Computer fixture's start takes an optional name1 and hands it to prepareGame. Only the end-of-game test passes "Lena", and nothing it checks depends on that name, so the parameter is noise. I drop it and call start() plainly. The fixture's faces() and at() helpers also read table.picture() and pass it through the free functions cards() and status(). That means every caller knows the board's internal picture type just to get text out of it. The shared header is getting a cards() and a status() on the TimedBoard wrapper in place of picture(). So faces() strips digits and spaces from table.cards(), and at() joins that with table.status().

In the choice test the row loop resets Mdlmodul, sets the card count, and builds a BoardPicture by copying a C array of numbers into picture.numbers with std::copy. It then sets CompiWahl only after filling the faces. I assign the fourteen numbers directly to picture.numbers, which reads as the data it is. I also move the CompiWahl assignment up with the other Mdlmodul setup. That way the state the computer starts from sits together, before the picture is built. The values themselves stay as they are: the numbers, the paired red cards at 4 and 5, the up cards at 11 and 12, and row.previousSecond as the previous second pick.

The test OverManySeedsTheChoiceTakesTwoDifferentUnpairedCards runs 300 seeds over generated boards. It asserts only that the two picks differ and are both face down. The row-driven test already pins the same rules exactly, with fixed draws and a counted reseed: skipping paired cards, repeats, and counting the pair at once. So the seed sweep adds runtime without telling me anything new, and I remove it. Other memory test files are being trimmed in the same spirit. The sorted-list expectation in the shuffle test, for example, becomes a permutation check.

The real addition is in AMissOfThePupilHandsOverAndTheComputerPlaysOneMoveASecond. Right now the timeline samples at 1200, 2000, 2200, 3199 and 3200 on a clock that ticks exactly. On a loaded machine, though, the computer's timer can fire late, right after the pupil's cards are covered. If that late tick counted as the start of the computer's move, its cards would turn up early and the one-move-a-second pacing would break. So after the sample at 2200 I call table.board.computerTick() by hand, then take the samples at 3199 and 3200. The expected timeline should still show the computer's cards appearing only at 3200, one interval after the cover. If the board does not already ignore such a tick, this test shows it, and the board logic probably needs a look.

Edge cases I keep in mind: the extra tick must come after the cover, not before it. A tick before the cover is the ordinary path the test already takes. The samples at 3199 and 3200 stay, so the boundary is still checked to the millisecond. The click on slot 5 after that still has to be ignored while the computer plays.

Elsewhere, the header's prepareGame no longer sets the game name and number, and the board tests lose the end-button and score-view cases. The picture-warning helper becomes a fixture template. None of that changes what this file checks. Here the test should pin down that the computer's cards turn up only at 3200 even with the late tick injected. The choice test's results per row stay as they were.